The command-line tool has no way to show what a printer's driver offers applications: the papers, trays and resolutions it would report. A "caps" command is wanted that prints this for a printer. It needs to read each Paper option's DMPAPER code the same way the driver does, so that what the command lists matches what applications actually receive from the driver.

Right now the helper that reads a Paper option's code text, code_number, sits in this file's anonymous namespace. It skips leading spaces and tabs, returns -1 if the next character is not a digit, and otherwise accumulates the digits, no longer growing the value once it reaches 100000. find_candidate uses it to match an option to a DMPAPER code. The new caps command has to map options to codes too. Copying the parser would risk the two drifting apart, so I am moving it out of the anonymous namespace as option_code_number and declaring it in the header next to model_paper_size_tenths. The comment there describes it as the DMPAPER code read from the leading decimal number, or -1 without one.

Since it becomes a public entry point, I am also making it accept a null OptionRecord and return -1 in that case, instead of dereferencing it. The parsing itself stays the same, and find_candidate simply calls the new name. The caps command also needs its own declaration and an entry in the command table, which are separate pieces. A test should check that leading whitespace is skipped, that text without a digit or a missing code gives -1, that a null record gives -1, that trailing non-digits are ignored, and that a very long run of digits stays bounded.